Importing a save or restoring a save snapshot is refused only while this launcher window's own game is running. A game of the same data folder that was started some other way, such as with --play or by a launcher whose window was closed, goes unnoticed. The saves can then be swapped under a running game, and whatever it writes next is lost. Import and restore should be refused in that case too, with the same "close the game" toast the user already sees.

Right now both restore_save_snapshot and import_save check only g_game.running. That flag covers the run this window spawned and nothing else. The other changes add a per-data-folder game lock. A --play process takes it and keeps it through the exec into python3, and start_game holds it for the window's own run. So the lock, not the flag, tells whether anything is playing on these saves. The swap paths should take that lock non-blockingly with take_game_lock(g_data, false) and keep it for the whole swap, so no game can start in between.

I'll put the shared logic in a small helper, lock_saves_for_swap. It returns -1 right away when our own game is running, because our run lock is already held by this process. Otherwise it tries the lock. When it fails it shows the caller's toast, with the English and Portuguese text passed in, and the existing messages stay the same. For restore, I release the lock right after restore_snapshot returns, before any error toast. import_save has many early returns, so I move its body into import_save_locked and wrap it in take and release. Each exit path then gives the lock back without extra bookkeeping.

The test should hold an exclusive flock on data/.quor-game.lock from outside. It then checks that import_save({}) and restore_save_snapshot both return false, show their own "Close the game…" toast, and leave the saves tree exactly as it was. After that lock is closed, the existing import checks should work as before. This also confirms the swaps don't keep the lock held themselves.